The benchmarks only time single pairs, and those timings do not carry over between runs or show what the measuring code costs across a real kerning list. A benchmark is needed that measures a fixed spread of many frequent pairs from the sample master in each iteration. That way runs of different lengths measure the same pairs and can be compared.

BM_MeasurePair times a single measurement. Work now going on in the partner search and in reusing a thread's buffers (connectors reset between pairs) matters over many different pairs measured one after another. I want a benchmark that takes frequent_pairs from the sample master and keeps every (size / 500)-th pair. That gives about 500 pairs, which never change between runs, so iteration times can be compared. It measures all of them each iteration into one ZVsource, reused across iterations, with update_from_glyphs, the way a working thread reuses its buffers. DoNotOptimize on closest stops the compiler from dropping the work.

One edge case: if frequent_pairs returns fewer than 500 pairs, the step is zero and the loop never ends. The sample master probably has more than that, but it still needs a check. The step also rounds down, so the count can come out a little above 500. For that reason I report the real count in a "pairs" counter. I run it at values 0 and -40 and report in milliseconds, since one iteration is hundreds of measurements. Correctness is checked elsewhere, in the tests that measure pairs again after other pairs have been measured.